When the device scan looks for boards, it always keeps the first one it finds. There is no way to ask it for one particular board by serial number, so the recovery cannot find a board that was unplugged and came back under another COM port. The scan should be able to return the wanted board by serial number. It should still count every board it finds.

Today AutoScan walks the COM ports and probes each one except the port it is told to skip. It keeps the first board that answers, because it fills port, deviceType and serial only when the count reaches 1. The link recovery now has to look for a lost board by its serial number, since a board plugged in again may re-enumerate under a new COM name. So I am giving DeviceScanResult a wantedSerial field. When it is empty, the scan behaves as before and keeps the first board. When it is set, the scan keeps only the first board whose serial matches. A second scan routine is not needed, because the port loop is the same either way.

count must still go up for every board probed, so callers can keep reporting how many boards exist. If no board matches, the port stays empty and no other board takes its place. I am also adding an optional stop callback, so that a recovery thread being shut down can cut a long scan short. The test puts a plain board at COM3 and the wanted one at COM5. It checks that asking for "777" returns COM5 with a count of 2. It checks that asking for "999" returns no port while the count is still 2.